The payment session reads shop preferences and global tip settings straight from the application-wide singletons while it runs. Because of that, tests have to mutate global state to try different configurations, and that state leaks between cases. A session should instead be built from the settings it needs, passed in once. Then each test, and each caller, can say exactly how payments behave without touching globals.

Right now PaymentSession::open grabs Prefs() and Globals() directly. It uses them to decide which methods are offered (client accounts, loyalty points, gift cards), whether cash is preselected, and whether tips go on their own row. For that last one it checks CalcTips together with TipsCalcMethod == 1. The tests set Prefs() and Globals() fields before constructing a session, so every test depends on whatever the previous one left behind. I want a plain value struct of the settings the session reads. The session takes it in its constructor and keeps a copy in m_settings. A free loader builds the struct from TPrefs, TGlobals and the current worker and workstation ids. I could give the session a reference to the prefs object instead, but that keeps the coupling and still makes tests fill in a whole TPrefs. The loader also lets me fold the tips condition into one boolean, comparing against TipsMethod::Manual instead of a bare 1.

The struct also carries the window options (multi-payments, More button, cash drawer, clearing the amount paid) and who is credited, so the rest of the session's prefs reads probably need converting too. That needs a look beyond open. Every construction site gets the new argument: the app call sites go through the loader, and the fixture gets a settings member. The tests should set f.settings instead of globals, and they should check that turning tipsPaidSeparately off for a second session hides the tips rows.